Both the server and router daemons start with the process's default soft limit on open files. Each listener caps its LAN callers, but local callers, the core's pipes and the loops' files also need descriptors. Under load the daemons can run out, even though the hard limit leaves room. They should use the room the system already allows.

Today neither ServerDaemon nor RouterDaemon touches RLIMIT_NOFILE, so they run with whatever soft limit they inherit. The per-listener caps on LAN callers keep those connections bounded. Descriptors for local callers, the core's pipes and the loops' files still come from the same pool, and a low soft limit can exhaust it while the hard limit sits unused. I'll add a small helper next to StopOnSignals that reads the limits with getrlimit. It returns early if that call fails or the soft limit already meets the hard one. Otherwise it raises the soft limit to rlim_max. Raising only to the hard limit needs no privilege. If setrlimit still fails, I log a warning with the old value and ErrnoText(errno) and carry on, because a low limit is not fatal. I declare it in the header with a comment explaining why.

Both daemons call it early. In ServerDaemon the call goes right after umask. In RouterDaemon it goes after the edition is read and before the store opens, well ahead of any listeners and the core. A test should check two things. First, the soft limit equals the hard one after the call. Second, an already-equal limit is left alone and produces no warning.